The headless renderer only takes a view as five raw numbers, either edges or `--view` state. It cannot start from a location file with Re:, Im:, Zoom: and Iterations: lines, which other Mandelbrot programs exchange, and it cannot start from a PNG that zoomdive itself wrote. It also cannot do what the explorer's N key does, which is to jump to a small copy of the set near the centre and report its period. Both are wanted on the command line under the names `--location FILE` and `--find-minibrot`, so views can be shared and minibrots found in scripts. `--summary` should also print the view as a location.

Today `parse` in the render tool knows two ways to get a view: five positional numbers read as edges, or `--view` followed by the state numbers. Anything else is an extra, and the count check rejects it. `render_main` then either draws the whole picture with `whole_picture()` or, with `--replay`, attaches the script and runs `paint_mandel()`. Nothing about locations exists on this side. The shared parsing layer now has `read_location`, which loads a file through the location module and feeds its numbers to `read_view_strings` as state. The renderer should use that instead of its own reader, so the explorer and the renderer accept exactly the same files and give the same errors.

For the options, I add `--location` as a string option and `--find-minibrot` as a flag. Once the positional and `--view` handling is done, I call `read_location` only if `--location` was counted. I pass `o.cmd.view_given || o.cmd.state_given` so that giving a view twice is refused with the shared "give the view once" message. The error is printed with the program prefix and returns 2, the same status as the other failures in `parse`. `--find-minibrot` has no meaning for the poster path, so combining it with `--size` is a usage error and is not silently ignored.

`--find-minibrot` runs after the replay, the way a `minibrot` line would at the end of a script. Once the script is finished, its last line's right button is still reported as held. That would make the final picture differ from a plain run. So I clear `headless().on_read` and zero the buttons before calling `find_copy(prog.view)`. I read a negative return as "stopped" and zero as "no small copy of the set in the view". In both cases I call `progress.done()` and fail before the final picture is drawn, so no PNG or screen file is written. After the search, `whole_picture()` runs whenever there was no replay or the search ran, because the new view needs the full-quality picture. The order of the branches changes so that replay happens first, then the optional search, then the drawing.

I considered drawing the whole picture before the search and redrawing after it. That wastes a render and adds a frame write to the summary count, so the result would no longer match a script that ends in `minibrot`. Drawing once after the search keeps the frame count equal to the explorer's.

`--summary` gains a `location` line from `location_line(prog.view)`. When the search ran, it also prints `minibrot` with the period. Scripts that read the summary line by line will see one or two more lines at the end. The existing view, frames and screen lines stay first and keep their order. The usage line and help text have to describe both options, and the script grammar note gets the `minibrot` key.

The tests should check three things. A location file and PNGs carrying the command line in a text chunk, placed before or after the image data, must produce summary output identical to the equivalent `--view` run, and the explorer's parser must give the same start view. `--find-minibrot` after a replay must match a script that ends with a `minibrot` line, in view, picture and period. A view with no copy must fail and write nothing. Repeated views and `--size` combined with the flag must be refused.